When a player, missile or ball copy runs past pixel 159, its remaining pixels show at the start of the next line. Today they are all painted once the line ends, with the registers as they stand then, and moved over unchanged. A GRP or colour write early in the next line does not reach them, and neither does HMOVE's pull during the blank. A player whose width changes inside a copy is also drawn wrong. These continuations should be drawn as the beam meets them, so games that draw near the right edge look correct.

Right now every paint operation calls NoteObjectEnd to grow Line.roomEnd. DrawPastEdge then paints the overhanging parts into a room of the buffers that runs to kRoomEnd (320), plus 40 more entries. BeginLineDrawing copies pixel p down to p − 160. So the overhang is drawn with the registers as they stand at the line's end, and that picture is fixed. The object's counter actually stands still in the horizontal blank, apart from HMOVE's extra clocks. So the rest of the copy belongs to the next line's timing and register values, not to a frozen image.

I am going to stop drawing into that room. At the line's end, KeepCopiesPastEdge records which active and previous copies ran past the edge, their CopySchedule entries, and each player's width, in Line.edge. BeginLineDrawing then resumes those copies and draws them through the normal span path. The copy's position has to take in the blank clocks that TiaState now records.

Once a copy can outlive a register change, its start and the point its graphics are counted from can differ. So the schedule gets origins, and PaintCopy counts bits from the origin. ChangePlayerWidth and ChangeCopiesWidth let pixels before a takeover pixel keep the old width. BeginCopyAt handles a reset made in the blank. With no room past the edge, the buffers only need the visible pixels plus the 8-byte word, and kNoDecode becomes a plain sentinel at 2 × kVisiblePixels. The previous copy that runs past the edge needs the same care as the active one.

Tests should cover several cases:
- a player straddling the edge with GRP written early in the next line;
- HMOVE during the blank shifting the remainder;
- NUSIZ widening a player mid-copy, in both the active and previous copies;
- a reset in the blank.